A download for a file whose largest sound size we already know (a scheme, say) can run to any announced length. The only caps are the announced length itself and the cap for replies without a length. Callers need to bound any download body to that known size. An oversized reply should then fail with BodyTooLarge, ideally before anything is written.

Today Options in the HTTP layer caps a download body only two ways. CurlTransfer::admitsBodyBytes rejects a body longer than its announced length, and when no length is announced it rejects one past maxUnannouncedDownloadBytes. A server that honestly announces a huge length can therefore fill the disk down to keepFreeBytes with something we already know is bogus. I am adding maxDownloadBytes to Options with a default of UINT64_MAX, so existing callers keep only the current caps.

In admitsBodyBytes, for a file download, I compare the announced length if there is one, otherwise written_ plus the chunk, against the new cap. With an announced length the check fails at the first chunk, before that chunk is written. Without one it fails once the running total would pass the cap. The check sits after the announced-length check and before the unannounced cap, and it reuses stopTooLarge.

fetchFile gets a maxBytes parameter that passes the cap through. The Failure::BodyTooLarge comment and the download documentation name the new cap.

Tests should pin down four cases. An announced length over the cap fails with nothing written. An unannounced body fails at the boundary. A body exactly at the cap passes, since the comparison is strictly greater. The default behaves as before.